A sync run over many files that are already up to date spends noticeable time on per-file bookkeeping that serves no purpose when nothing is copied. Per-file overhead on such no-op runs should be cut so that large, mostly unchanged trees sync faster.

Right now `SyncRun::processFile` calls `m_window.runChoices()` at the top for every file. It does this before computing the source path, age and destination time, and before `shouldCopy` decides anything. But `choices` is only consulted inside the copy branch, for `dryRun` and `autoContinue`. On a run where almost every file is skipped, that read is pure waste. I'll move the call into the `shouldCopy` branch, after `setFileStatus("Copying", ...)`, so it happens once per copy rather than once per file. I'll add a comment saying why it lives there.

Reading it per copy rather than caching it once per run keeps the current behaviour: a choice changed mid-run still takes effect at the next copy. Related cleanup elsewhere drops the console's per-file filename extraction, reads the name when the progress line is drawn, and makes signal emission return early when there are no slots. A test should check that dry-run and auto-continue still apply to copied files, and that skipped files behave as before.